The reports benchmark's "one consumption with the reports' indexes" row no longer measures what it claims. Since the schema upgrade that narrowed the reports' ledger indexes, the "without" copy drops an index that no longer exists and keeps the new ones. The copies are also made just before the consumptions are timed, so the disk is still busy writing them. I want a fair with/without comparison on current-version files. It should show how many log pages each consumption writes and how much of the gap is index work rather than flushing. It should also show the same pair through the raw C API as a floor. The benchmark's caller must supply that raw side.

Today benchReports builds the file, opens it, and times the reports. Only after all that does it copy the file twice into reports-with.mdb and reports-without.mdb. On the "without" copy it drops 账户流水_类别时间 and 现金_日期. It then interleaves 200 rounds of a program consumption on each copy, with 5 warm-up rounds, and reports one row against a ≤ 1.1× target. Two things are wrong with that now. First, the version 9 → 10 step replaces 账户流水_类别时间 with 账户流水_时间 and a partial 账户流水_撤销, so the drop list is stale. I want those names, together with 现金_日期, in one list, and I want the "without" copy to drop each of them. Second, a consumption's commit waits on a flush. If the copies were only just written, that flush queues behind megabytes of dirty pages from the copy, and the timing measures the disk, not the indexes.

So I make the copies first. I open the built file once with Database, so it is at the current version, and let it close so its log is emptied into the main file before I copy. Then I copy it, set owner read/write permissions, and call ::sync(). The reports run afterwards and give the disk time to settle. I keep the copy paths in a small lambda so both the copying and the later opening use the same names.

A single ratio cannot say whether 1.1× is cheap or expensive. I want two more views. The first is the same consumption through the raw C API on the same copies, using members the program side leaves alone. That other side lives in the benchmark's main file, so benchReports takes it as a callback that returns a consume function and a sqlite3 handle, and main passes rawReportsConsumption. The second is the program pair rerun with PRAGMA synchronous=OFF, which removes the flush and leaves the index work. For every side I count pages written via sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE. I reset the counter before each consumption and add its value after. For the program's Database, I get the handle from the Qt driver, the same way the new test's handleOf does. Because the warm-up rounds are counted too, I divide by kRounds + kWarmup. I raise the rounds to 1000 so the smaller differences stand out from noise.

The fixed clock matters. The index by time only costs about one page per consumption if new entries land at its end. Program entries stamped with the wall clock and raw entries stamped some other way could interleave badly. So I set Clock::setSourceForTesting to a fixed moment on 2026-12-07 for both sides, and I clear it once the unflushed run is done so later sections see the real clock. The synchronous=OFF pragma goes only on a and b, and only after the flushed run, so the main row stays flushed.

The output becomes two rows. The existing row keeps its target and gains a note. The note gives pages per consumption with and without the indexes, plus the unflushed medians and their ratio. A new row gives the raw with/without figures and its pages per consumption, with no target. It is the engine's own cost, a lower bound rather than something to pass.

What should be pinned down is the page count, not the timings. A consumption with the reports' indexes should write only about one page more than without, and the raw pair should agree. The test beside the reports already asserts the plan side (no full scans), and probably the one-page claim. The benchmark's note is where a regression back to three pages would show.